The calculator's menu bar has no way to open the all-digits window: it only has File, Edit and Options. Users should find a "表示(&V)" menu, placed before Options, with a "全桁表示(&D)" entry that shows F2 as its shortcut. Also, choosing Copy from the right-click menu of that window's text should copy the same plain number that Ctrl+C copies.

Today the menu-bar test expects exactly three popups: "ファイル(&F)" with 終了, "編集(&E)" with コピー and 貼り付け, and "オプション(&O)" at position 2 with オプション設定. I want a fourth top-level popup, "表示(&V)", between Edit and Options. A View menu is where people look for a window like this, and it keeps Options last. Its one item, ID_VIEW_DIGITS, reads "全桁表示(&D)\tF2", so the accelerator shows in the menu. The menu resource and the command ID need adding. Options moves to position 3, so any code that finds a submenu by its index still needs a look. The calculator dialog also needs a handler for the command that opens the digits window, and F2 probably needs an accelerator entry, which I should check. The test should pin down the count of 4, each item's ID and text at its position, and the four popup captions in order.

In the digits window, the edit control's own context-menu Copy sends WM_COPY. The control then copies its display text, not the plain number that Ctrl+C gives. Building our own context menu would be more work. Instead I subclass the text with SetWindowSubclass in OnInitDialog, when m_editText has a window. WM_COPY goes to CopyNumber, and the subclass is removed on WM_NCDESTROY. CopyNumber must be callable from the subclass procedure. The digits test should send WM_COPY to the text and expect the same substring that Ctrl+C copied.